The AI chat stream code still reports its failures as bare strings, while the rest of the project is moving to the single `Result<T>` type that carries an `AppError`. The stream code does not fit with code that already uses `AppError`, and each failure has to be turned into text by hand at every site. I want the stream's failures carried as `AppError` like everywhere else. The error events the page receives must keep exactly the wording they have today: the HTTP client's description of what went wrong, or the provider's status text. Those words are user-visible.

Today `run_stream` returns `Expected<void, std::string>`. It turns each failure into text on the spot. A transport failure before any status becomes `sent.error().text()`, a non-success status becomes `status_error_text(...)`, and a failure while delivering a chunk is held as an `std::optional<std::string>`. `ai_stream_chat` then passes that string straight into `StreamEvent::error`. `send_stream_event` is moving to `Result<void>` and `read_chat_messages` to `Result<...>`, so the string-typed stream is now the odd one out. Its `send_failure` slot can no longer hold what a failed send returns.

I will make `run_stream` return `Result<void>`. `send_failure` becomes `std::optional<AppError>`, and the final event takes `outcome.error().text()`. The status case wraps `status_error_text` in `AppError::message`. The transport failures need more care. The event should carry the client's description alone, so I take the HTTP error's `payload()` and wrap it as a message, rather than pass the client's `AppError` through unchanged. If I passed it through, whatever framing its `text()` adds for its kind would reach the page. I keep that conversion in one small helper, because the failure-before-status path and the mid-stream path must word the event the same way. I still need to confirm that a message-kind `AppError` gives back its payload unchanged from `text()`, and that the client's payload is the same description the page sees today. The `QUORVEX_TRY(parser.end_of_body())` propagation also needs a look, to check that its error type now matches the new return type.

Control flow stays as it is. An abandoned transfer still returns success. When the status is not a success, an error body that cannot be read in full is still cleared before the status text is built. A stop requested before a failed read still wins over the failure. The delivery failure is still reported ahead of a later read failure.

Tests should pin the exact event text in each path: a connection that fails before any status, a non-success status with and without a readable body, a read failure mid-stream with and without a cancel request, and a closed channel during delivery. A clean stream should still end with the done event.